When a form loses activation to another window, such as a message box, a file dialog or the entry dialog, and then gets it back, the focus lands on the form itself and not on the control that had it. Keyboard users lose their place. The form should behave like a dialog box and return the focus to that control. Separately, a newly created edit box shows its caret at the start of the text even when the object holds a different selection. The window should show the caret and selection where the object has them.

Today FormPeer::Message handles WM_SETFOCUS by telling the session that nothing is focused. It does nothing with WM_ACTIVATE, which falls through to ContainerPeer, so on reactivation focus probably goes to the form window and the child that had it is forgotten. I'll handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only when IsChild(hwnd, f) holds, so a stray window is never stored, and I return false so default processing still runs. On activation, if lastFocus_ is still a live child (IsWindow plus IsChild, since the control may have been destroyed or reparented meanwhile), I call ::SetFocus on it and return handled with r = 0. That stops the default handling from moving the focus to the form. If there is nothing to restore, I leave the default alone. Doing it in the peer keeps the rule in one place instead of wrapping every modal call.

For EditPeer, a fresh EDIT window puts its caret at 0. So after EM_LIMITTEXT I run PushSel() inside Writing(), probably so the change notice it may cause is not taken for a user edit. Tests should check that focus goes back to the same child after a message box closes, that nothing breaks when that child has since been destroyed, and that a new edit box shows the object's selection.